The fuzz harness's model check rejects readers that have already been prepared for writing. Preparation marks which feature codes and layers are in use and leaves out layers no feature uses. The check still demands that every feature code's layer is live, so a valid prepared model aborts as a fault. When any check fails, the abort also gives no hint of which condition tripped, which makes fuzzer crashes slow to triage. The harness should accept prepared models while still catching real inconsistencies in them, and every failed check should report where it failed.

Right now `Require` just calls `std::abort()` on a false condition, so every failure looks the same in a crash log. `CheckModel` loops over all of `r.FeatureCodes`, checks that each code's `Layer` is a valid slot, and requires `r.LayerStates` for that layer to differ from `kNone`. That holds for a freshly read model. Once a writer has prepared the reader by filling `CodeUsed` (and `LayerUsed`), layers that only unused codes point to are dropped, so an unused code can legitimately reference a layer whose state is `kNone`. The harness then reports a fault on a model that is fine.

I want the check to treat a prepared model differently without loosening it for unprepared ones. A non-empty `CodeUsed` tells me preparation happened. In that case I first require `CodeUsed` to match `FeatureCodes` in size and `LayerUsed` to match `Layers`, since later indexing depends on it. The slot-validity check on each code's layer stays unconditional. The live-layer requirement only applies when the model is unprepared or when `CodeUsed[c]` is set. To keep the relaxation from hiding anything, every live feature's code must also be marked used. Otherwise a feature could sit on a code whose layer was dropped. That indexing assumes `Features[i]->Code` is already a valid slot. `CheckFeature` runs just before it and probably checks that, but it needs a look.

For the failure report, I considered wrapping `Require` in a macro to capture `__LINE__`. A default argument of `__builtin_LINE()` gives the caller's line with no change at any call site and keeps `Require` an ordinary function. It relies on a GCC/Clang builtin, which the fuzzing toolchain probably already implies. The message goes to stderr with `fprintf`, which needs `<cstdio>`, and then it aborts as before. The file name in the message is a fixed string, which is enough for a single harness file.

Things a test or fuzz corpus should pin down: a prepared model where an unused code points at a dropped layer now passes. A prepared model where a used code's layer is dropped still aborts. So does one where a live feature's code is not marked used, and one where `CodeUsed` or `LayerUsed` has the wrong size. Unprepared models keep the old strict behaviour, and a forced failure prints the expected line number.